A followed goto that never ends, because an axis is stuck or the controller stops answering, leaves the mount reported as slewing indefinitely. Such a slew should fail after a sensible time limit, with both axes stopped. Clients should be told why, through a readable status message.

Status codes today run up to 18, "Error: Connection to the device lost.", and the count constant is 19. There is no code for a slew that overran, so the drivers cannot name it. A followed slew ends on "Ready", or when it is aborted or fails. If nothing arrives, the INDI driver and the Alpaca device wait forever. I'll add a code, StatusSlewOverdue = 19, and raise kStatusCodeCount to 20. Its text is "Error: The slew did not end in time; both axes were stopped.", appended to the text table. The limit itself comes from slewLimitTicks: two turns of the slower axis plus a minute, converted to heartbeat ticks. The drivers then react to a session-level "slew ended" event and stop relying on the raw "Ready".

In the status-code test, the text-by-code table needs an entry for 19 with that exact text. The nullptr check must drop 19, since it now has a text, and start at 20 and 21 instead. The other boundary values, -1, 255, 65535, INT32_MAX and INT32_MIN, should stay as they are.